When the shift of the numbered backups keeps failing, for instance because a directory sits where backup 1 should go, every record is dropped while the log is over its limit. Nothing but a counter records this, so an administrator has no sign that logging has stopped. Such drops should be reported to syslog, rate-limited to about once a minute and giving the number dropped, so that an attack or a fault shows up without flooding syslog. The fault test for a failing backup rename should require this report. It should also require the real outcome once the fault clears: the log fills the gap at backup 1, and backup 2 stays as it is.

Today the BackupRenameFails scenario writes "second" into backup 2, makes backup 1 a directory, fills the log past its limit and logs three records. It then checks that the log and backup 2 are unchanged and that GetRecordsDroppedOther() is 3. Nothing checks syslog during the fault. Afterwards the shared test asserts CapturedSyslog() is empty, and its recovery check always looks for the rotated content in backup 2. That check matches the old comment, where backup 2 moved down to 1 and the log became backup 2.

The logger is gaining rate-limited reports for records dropped over and over. Rotation failures are noted with no persistence wait, so the first failed Log() reports at once. The next two fall inside the same minute and stay silent. The test should therefore expect exactly one line: "134 Records dropped, log rotation failing: " followed by the log path and " (1 record)", where 134 is LOG_LOCAL0 | LOG_INFO. Checking the full text pins down the priority, the wording, the path and the singular "record", and shows that the later drops are suppressed rather than reported each time. The scenario then has to clear the captured syslog. Otherwise the shared final check, which requires an empty syslog, fails on a report that was expected.

Rotation now probes backups by name, so once the directory is removed the log probably takes the free slot 1 and backup 2 is left alone. Hard-coding backup 1 in the shared check would break every other scenario that rotates. Instead I give Context an m_iInto member, defaulting to 2 so the other scenarios keep their expectation, and this scenario sets it to 1. The recovery check then reads Backup(c.m_iInto). The scenario's comment needs rewording to match both behaviours.